Large xlsx workbooks are refused even when the machine has plenty of memory. The shared string table stops at fixed counts of strings and characters, sheets stop at a fixed cell span, and tables stop at 256 columns. The reader should accept whatever the machine can actually hold. It should still refuse, with a clear message, a file that would exhaust memory, rather than crash or guess by fixed numbers.

Today ReadSharedStrings appends each si item's RichText and keeps a running count of characters. It throws an XlsxFault ("holds more text than can be read") once the table passes kMaxSharedStrings entries or kMaxSharedChars characters. Those are hard-coded guesses. They turn away real workbooks on a roomy machine, yet they say nothing about whether memory is actually short. I want to weigh what is held against the memory that is free, the same way the sheet reader will now do through RequireMemory from MemoryBudget.h. A shortfall then becomes a refusal in XlsxBook::Open rather than a "damaged" fault.

Checking after every string would cost too much. So I check every kStringsBetweenChecks strings, when strings.size() is a multiple of it. I estimate what is held as about 40 bytes of overhead per string plus two bytes per character. What is still needed is the list's capacity in QString slots, since the list may grow by as much again, plus room for the next batch of strings. Between checks one string could still be huge. CellText and the scanner's bound on how much text a cell keeps handle that, so RichText yields at most a cell's worth. A test should pin down two things: a large table reads fully when memory allows, and an oversized one raises a MemoryShortfall that reaches the user as a refusal.